Making the rider PDF from a gig's checklist freezes the whole window until the file is written. Large checklists make the app look hung, with no sign of progress. The PDF should be written without blocking the interface and should still open when done.

Today `ChecklistTab::_rider_pdf` builds the `items` list from the checklist entries. It then calls `pdf_service::generate_rider_pdf` directly on the GUI thread and passes the result to `_open_file`. While the document is rendered, the event loop does nothing. The offer, invoice, contract, setlist and export paths have the same problem, so I am fixing them together with one shared helper. That helper is `run_in_background`, which takes a `writing_label(target)` caption. I am not spinning up a thread ad hoc in each call site.

I compute `target` from `rider_pdf_path` once on the GUI thread. The worker only renders. The helper probably blocks, with its own wait, until the work finishes. If so, capturing `gig`, `items` and `written` by reference is fine, and `_open_file(written)` keeps running afterwards on the GUI thread. An exception thrown in the worker must still reach the surrounding handler so `gig_pdf_error` appears, and that needs a look. A test should check three things: the file lands at the rider path and gets opened, a failure still produces the error message, and nothing is opened after an error.